When a sequence map is drawn on the sheet ("Dessiner la séquence"), annotations marked "Afficher le nom" do not get their names placed beside their arcs. The map options dialog only piles annotation names into a cascade, with no link to where the annotation sits. Labels and strokes also keep the raw item colour, so a pale yellow gene or a light green enzyme can barely be read on the white sheet. The names should come with the map, sit next to their stretch, and be drawn in a shade that reads on white. They should also go away when the map's drawing is undone.

Today ApplyMapOptions builds a local Label struct of prefix, text and colour for the title, each enzyme with NomAffiche, and each annotation with showName. Alongside it runs a separate vector of optional TMapMark, kept in step with the labels by calling resize at two points. Enzymes get a mark from EnzymeMark. The title and annotations get nullopt, so annotations fall into the cascade rather than beside their arc. The placement loop then reads marks[i] to decide between BesideMark and the cascade. Colours are passed through untouched, which is why a 0xFF00AA00 enzyme label reads poorly on white.

I want a second entry point for the drawing of a sequence: AddAnnotationNames(mapFrame, measure). It reads the snapshot already stored on the TSeqGenLayer and attaches names only for annotations that are both showName and shown. This matters because a name beside an arc that is not drawn would be misleading. Copying the whole placement loop into it would be wasteful. So I am splitting ApplyMapOptions: it keeps the undo record, info assignment and Touch, builds the label list, and hands off to a shared AttachLabels(mapFrame, labels, measure). AttachLabels holds the existing placement body unchanged, except that it reads the mark from the label.

To make that hand-off clean, the mark belongs inside the label itself, so I am replacing both the local struct and the parallel vector with one TMapLabel of prefix, text, colour and optional mark. That removes the fragile resize bookkeeping, where a misplaced push would shift every mark onto the wrong label. Annotations in ApplyMapOptions now loop by index so they can ask AnnotationMark for their mark, which puts them beside their stretch too. The title keeps nullopt and stays in the cascade.

For colour, enzyme and annotation labels go through MapLabelColour, which targets text contrast on the white paper. The map's annotation strokes go through MapStrokeColour at the lower graphic threshold. Both live with the map primitives, and the header declares them. The title keeps choices_.colour as before. An item colour that already reads should come back unchanged, so existing blue or dark red labels keep their exact colour. An annotation with a non-positive radius or zero length gets no mark and falls back to the cascade, since AnnotationMark returns nullopt for a bad index or empty sequence. I still need to check that the caller for drawing a sequence actually invokes AddAnnotationNames after AddSequenceMap, inside the same undo step.

Tests should cover several things. A pale yellow annotation with showName yields exactly one "A_" label, and a showName=0 one yields none. The label colour meets kReadableContrast against white. On a circular map its box lies outside the circle on the side of the arc's middle. Every Annotation primitive meets 3:1. For enzyme labels, the existing cascade and beside-mark tests should expect MapLabelColour of the enzyme colour, and 0xFF00AA00 should actually be changed.